Our quote header code reads single parameter rows, namely the commission percentages from ORCPARGER and the price decimals from PARGER. It still does this by passing a row number and column name to the raw query result and by checking its rows vector directly. The rest of the codebase is moving to one named-row reading style. These two lookups should match it, with the same behaviour: no row still means zero commissions or no decimals value.

Right now openSubQuote queries COMISSAO1–3 from ORCPARGER where CODIGO = 1. When result.rows is empty it sets PRCCOM1–3 to 0.0. Otherwise it reads result.value(0, "COMISSAO%1"). priceDecimals does the same for PRC_DECIMAIS in PARGER filtered by ANO = :WAno, returning nullopt on no rows and otherwise casting toLongLong to int. Nothing is broken. The problem is that this file still pokes at QueryResult internals (rows, value(row, name)), while the repository, order issue and supplier documents code now wrap results in kv::db::NamedRows and index as result[r][name].

I'll wrap each query call in a const kv::db::NamedRows. Emptiness is then checked with isEmpty(), and values are read through result[0][name]. I won't keep QueryResult and just swap rows.empty() for isEmpty(). That would leave the by-name lookup on the old API and defeat the point of having one reading style. The column-index form with findColumn and Column belongs to the bulk converters that walk many columns. For a single lookup by name, the plain subscript is enough.

Edge cases stay as before. An empty result still yields zeros and nullopt. A NULL column still converts to 0. Column name matching should behave as value() did, which probably means case-insensitive, but that needs a check. The header may need the NamedRows include, as OrderIssue added. A test should pin down both branches: commissions copied from a present ORCPARGER row and zero when it is absent, and decimals returned for a matching year and nullopt otherwise.